The C++ sources in the envelope exchange and network client code don't match the project's formatter output. Some lines run past the column limit, and the Boost includes sit in their own group after the standard headers. The files should be reformatted so the formatting check passes and later changes stay free of whitespace noise.

Right now the route check in Do packs the empty-route test, the leading-slash test and the "?#" search into one line that runs past the column limit. The other files have the same kind of long lines: HasLineBreak, the CAINFO/CAPATH setopt calls and the proxyconnect text. The boost/url headers are kept in a separate block after the system headers. Going by how the others are wrapped, the formatter apparently groups angle-bracket includes together and sorts them, so Boost falls in among the standard headers. It also reflows long expressions, and it joins the EnvProxyRules::For declaration onto a single line.

I'll run the formatter rather than wrap lines by hand, so every file converges on the same output. Nothing here changes behaviour. Conditions, messages and call arguments stay exactly as they are. The test that matters is that the build and existing tests still pass and the format check reports no diffs.